HTTP status phrases in error messages are not consistent across the tool. The upload path keeps its own status-to-phrase mapping, and some codes come out as "<unknown status code>" or with non-standard wording where other callers would print the standard phrase. For example, 425 should read "425 Too Early" and 203 should read "203 Non-Authoritative Information". Every caller should use one table of standard phrases so users see the same wording everywhere. Separately, the tests repeat the same loopback socket setup by hand in many places, and that duplication should be cleaned up.

Upload failures are reported through `settle`, which calls `detail::status_line(status)` when the response code falls outside 200–299. That helper belongs to the sync-helpers detail namespace, so its phrase table is private to uploads and has probably drifted from whatever other HTTP code uses. I'm moving status phrasing into a shared `nb::http::status_line` in `common/http_status.h` so there is one table. Making the detail copy more complete would leave two tables to drift again. The existing test, which expects 403, 404 and 500 to get their usual phrases, should switch to the shared name and keep passing. I'll add 425 and 203 to pin down that the full standard table is in use. The boundary cases stay: 499 and 600 still have to give "<unknown status code>".

The upload source is getting other cleanups in the same pass: UTF-8 validation and header-value checks move to `text::`, and handle creation goes through `http::new_easy`. The comment about control characters splitting the request now sits at the call site.

In the tests, `TransportFailuresAreUploadFailed` builds its "bound but not listening" port by hand: socket, bind to loopback, getsockname, then format the URL. The LAN client test, `CannedPeer`, `SilentServer`, `HttpSink` and `free_port` all repeat the same steps. I'll use one test helper, `nb::test::bind_loopback(backlog, optional setup callback)`, that returns the fd and port and can build a URL. A backlog of 0 means the socket is never put into the listening state, so connections are refused. The callback is needed because `HttpSink` sets `SO_RCVBUF` before binding. The upload test should assert that the port is nonzero, since the hand-written version checked the bind result and the helper reports failure through the port. Callers still close `held.fd` themselves.